Renaming a configuration can silently attach it to the wrong saved game or damage launchers. If a saved game already exists under the new name, for example one left by a deleted configuration, the rename goes ahead: the renamed configuration then starts that other house, and the child's own game is stranded under the old name. The rename also writes over, or removes on failure, a launcher the new name already has in a different letter case. It creates a launcher for a configuration that never had one. It can leave a launcher the desktop will not run because it is not executable. Renames should refuse these cases or undo themselves and leave nothing changed.

Today `RenameConfig` refuses only when the old file is missing or the new file already exists. After moving the configuration file it moves the saved game, but only when no game waits under the new name. If one does, both stay where they are and the rename succeeds. The existing test `RenameKeepsASavedGameAlreadyUnderTheNewName` pins that behaviour down. It is the wrong outcome, because the game finds its saved game from the configuration name. The renamed child would open someone else's house, probably a deleted configuration's leftover, and lose their own.

The fix is to check for the new name's saved game up front, next to the other refusals, before anything moves. The message is "A saved game of that name is already there:" followed by the path. The later move can then be unconditional whenever the old game exists. It uses the non-replacing move, so a game that appears in between is still refused and the rename is undone. I am rewriting the old test into a refusal test. It saves "Kid" through `SaveConfigAs` so a launcher exists, and places a lowercase "ben.qeg" while renaming to "Ben". It snapshots the game and desktop folders with a small `FolderContents` helper and asserts they are byte-identical afterwards. It also checks the exact box text with the "ben.qeg" path, that `config.Name` and `LastLoaded` stay "Kid", and that `TakeListChanged` is false. Whether `SavedGamePath` really resolves in any case still needs a look. The test assumes it does.

Launchers are the second problem. The rename currently writes the new launcher through `CreateDesktopShortcut`. That replaces any file with the name and then deletes other-case variants. So a "DAN.desktop" someone else owns gets clobbered when renaming to "Dan", and the undoing may remove it. The rename should write a launcher only where the old name had one, found with `FindShortcuts`. It should write without replacing, so an existing launcher under the new name in any case stays untouched and the undo never deletes it. To support this, `TFileOperations::WriteLauncher` gains a `replace` flag. Without it, the call goes to a non-replacing `CreateNewDesktopShortcut`. Both share one writer, and only the replacing one sweeps other-case copies. The test fake that wraps `WriteLauncher` needs the new parameter.

To exercise the undo path, I am adding a `RefusesToRemove` operations object that fails removing one chosen file. Refusing to remove Kid's launcher forces the rename onto "Dan" to fail. The desktop must still equal the snapshot, DAN's file included, and "Kid" must still exist. A second rename of "Eve", which was saved without a launcher, to "Fay" must succeed without adding anything to the desktop.

Third, executability. A launcher written first and made executable afterwards can be left behind non-executable if the chmod fails, and the desktop will not trust it. The file should get its permissions before it takes its name. The platform layer therefore grows a write-with-permissions routine and a `Permissions` step in `ReplaceStep`, so tests can fail it deterministically even as root.

Since a launcher failure now undoes the rename, the old `RenamedWithoutLauncher` message ("The configuration itself was renamed.") has no use and goes. The test sets `FailReplacesAt(Permissions)` through a scope guard and expects four things. The rename to "Zed" fails. Exactly one box appears, mentioning "set permissions". The desktop is unchanged. "Kid" remains. Under the same failure, `SaveConfigAs` with a launcher requested must throw `VekException` and leave the desktop as it was.